Two limits on request bodies apply only to PUT today. A chunked body that outgrows the request area is refused with 413 unless the method is PUT, even though a module could read the rest from the socket. A client that sends "Expect: 100-continue" is judged on its head alone only for a PUT with Content-Length. Any other method, and any chunked body, makes the server send "100 Continue" and wait for the body before it can refuse the request. Any method should get the same treatment, by length or chunked, so that large bodies reach modules and refusals come early.

Today `DecodeBody` picks the largest chunk it will accept from the method. PUT gets `kMostUploadChunk` and everything else gets `limit`, so a chunked POST whose chunk or chunks run past the request area ends as a 413. The framing tests pin that down in "chunk beyond the limit" and "chunks beyond the limit". In `PlanBody`, only PUT with a Content-Length and no body bytes yet is left on the socket when the client expects "100 Continue". Every chunked request gets `BodyKind::kChunked`, and every other request by length gets `kLength`. Both then wait for body bytes after the interim reply.

The cause is that the socket reader was treated as an upload-only path. It is not. A module's body reader can take a chunked body of any size up to its own bound, just as an upload takes it into its file. So I am dropping the method test in `DecodeBody` and always passing `kMostChunk`. A body beyond the request area then completes the frame with what has been decoded so far and goes on from the socket. A chunk size past any bound still has to be refused. That needs its own case, "chunk beyond any bound", which has a huge hex size and expects 413 with the frame ending after the size line and its first data byte.

For the continue case, I want one condition, `judged_first`: continue is due and the data held is exactly the head. If it holds for a chunked request, the frame sets `chunked_on_socket` and leaves the body. If it holds for a request by length, `body_remaining` is set to the length and the body is left. A small helper sets `kNone`, `body_on_socket` and clears `continue_due`, so the two paths cannot drift apart. I considered widening the PUT test to a list of methods, but the point is the client's expectation, not the method. Once any body byte has arrived, the normal path is right. So is a multipart body, which is framed otherwise, and so is HTTP/1.0, which never has `continue_due` set.

Leaving a body on the socket has a cost in `Handler::Serve`. The connection cannot be kept alive unless the body's reader drains it. So the server should close after the reply, record the client's wish in `keep_after_body`, and let the reader restore it. The target authority should be read from the head's bytes rather than `request_.uri`; I still need to check that this agrees with how the request record is filled for these frames. Sending the interim reply also has to happen wherever the request is taken, not only in `Advance`. So I am moving the literal into a shared `SendContinue`, and the other call sites still need a look.

The edge cases are these. A refused head, such as HTTP/1.1 without Host, is complete but must not be marked on the socket. A chunked frame left on the socket still needs `decoded_end` and `scanned` set to the header length, so those assignments must come before the early return. A request by length with partial body bytes stays `kMore` with continue due.

The tests should fix the decoded length for each beyond-the-limit case. For one big chunk, that is the limit minus the head and the six-byte size line. For runs of 1024-byte chunks, a helper computes how many data bytes fit in the remaining room, and it needs `<algorithm>` for `std::clamp`. A table test for "Expect: 100-continue" should cover head alone by length and chunked, body bytes present, HTTP/1.0, multipart and a refused head. It should check `body_on_socket`, `chunked_on_socket`, `body_remaining` and `continue_due`, and for requests left on the socket, that `end` equals `header_length` and the body kind is none.